Two of our benchmark data generators each carry their own copy of the same pseudo-random machinery: the splitmix mixing step, a small seeded random-number struct, and the log-spread chunk-size formula. They are already drifting apart in comments and details, and any fix to one has to be remembered in the other. I want the generators to share a single definition of this randomness so they stay consistent. The files they produce for a given seed must not change, because that would make old benchmark results incomparable.

This generator defines `splitmix`, a `random_numbers` struct with `next`, `below` and `unit`, and `chunk_size`. `chunk_size` picks a size spread evenly over the logarithm from 16 bytes to 2 MiB and ORs in 1 so every size is odd. `write_map` tiles the data area from `data_at` up to the map size, calling `chunk_size` for each chunk and clamping the result to what remains. The other generator has an identical `splitmix` and `random_numbers`, and its `chunk_size` repeats the same formula after first returning 0 one time in 200. The duplication is the whole problem.

I am moving these helpers into a shared bench header and including it in both generators. The size formula there becomes `log_spread_chunk_size`. Here, `write_map` calls it directly instead of keeping a local `chunk_size` wrapper. The other generator keeps its own `chunk_size`, because its one-in-200 empty chunk is specific to it; it just calls the shared function for the rest. I could have put the empty-chunk case into a shared helper behind a parameter, but only one caller needs it, so a plain shared size function is simpler.

The important edge case is output stability. The shared code must consume random values in exactly the same order and do exactly the same arithmetic, so a given seed still gives the same chunk boundaries. That includes the `| 1u` odd-size rule and the `next() >> 11` scaling in `unit`. The helpers probably need to stay at namespace scope or be inline, so that including the header from both generators does not cause duplicate-symbol errors. A good test generates a map with a fixed seed before and after the change and compares the MD5 digests, which must be identical.